Host transaction codes such as 1701 are written as bare numbers throughout the trade, order and offline reply handling, so readers cannot tell what each reply is, and one code can drift between files. Each code should be referred to by one shared, meaningful name everywhere.

Today CTradeZORA::HandleReply asks the helper's HandleWindowReply to classify the reply. It passes the transaction code back through code. When that code is the literal 1701 and the result is 1, it checks whether record->lTradeRef matches m_lRequestedTrade before it treats the details as its own trade. The same 1701 is matched in the trade window and in the helper's switch, and other codes like 1711, 1721 and 2001 recur in the same way across files. Because they are repeated literals, one typo in any of those places would quietly break the routing.

I'll include the shared transaction-code header and compare against its trade-response constant in place of the literal, so this file stays consistent with the window and the helper. Behaviour must not change: the constant has to equal 1701, and the stale-reply guard on lTradeRef stays exactly as it is. A test should check that a 1701 reply with result 1 still reaches the trade-ref check, and that a late reply for another trade is still refused.